When the window falls behind the meter, samples never reach the graph or the log file, and the operator is not told. This happens when a dialog is open, a drawing takes long or the machine is busy. Logging also needs finishing. Turning it on, picking a file and writing records should work end to end. A file that already holds data must not be overwritten unless the operator agrees. Failures to open or write the file, and any lost samples, must be reported. Every sample should be graphed and logged in order. Tests need to drive all of this without real dialogs or real-time waits.

Today timer 0 runs RefreshReadings, which takes one sample from the meter link per tick. It puts that sample into the read-out boxes and the graph. The link only knows a current sample and a new-sample flag. If the poll publishes twice between two window ticks, the earlier sample is overwritten before anyone sees it. AppendLogRecord is handed whatever RefreshReadings got, so the log file has silent holes too. The window has no file object of its own. It has no On/Off or Open handlers declared here, and no way to ask or tell the operator anything.

The root cause sits in the link, so I give it a queue. Every announced sample joins a queue of samples the window has not taken, and a take hands back all of them, oldest first. The queue is bounded: kSampleQueueCapacity is 6000, which is ten minutes at the fastest poll. When it is full, the oldest sample is dropped and a loss counter goes up. A faster window timer would not help, because a modal dialog still stalls the event loop. An unbounded queue would grow without limit if the window hung. The old TakeSample, TakePower and TakePowerText stay for callers that want only the latest value, and they now drop the rest of the queue. TakeSamples returns the lost count under the same lock as the samples. That way every loss it reports came before the batch, and the window can place the gap correctly.

On the window side, RefreshReadings drains the whole batch into the graph and, while logging, into the log. Only the newest sample goes to the read-out boxes. The file, its header and its records belong to CSampleLog. The dialog keeps the button text ("On"/"Off"), the path box, the record layout and the questions. OnLogOnOff and OnOpenLogPath become real handlers. ShowLoggingOff returns the UI to the off state when opening or writing fails. AdvanceLogFileName probably moves to a fresh name so a new run does not land on the previous file. I want to check how it interacts with SplitLogPath and m_strLogName.

The questions go through a Prompts struct of three std::function members. askOverwrite returns true for "Overwrite" and false for "Cancel". showMessage reports a failure or a loss. chooseLogPath returns an empty optional when cancelled. The constructor fills in defaults: a QMessageBox question, a message box that does not wait, and QFileDialog for the path. The message box must not wait because a modal wait inside the refresh path would stall the window, which is exactly what causes losses. SetPrompts replaces only the members that are set, so a test can swap one prompt and keep the others.

Losses show in two places. A red plain-text label under the graph, m_lostSamplesLabel, stays hidden until the first loss and then shows the running count kept in m_nLostSamples. The operator also gets one message per logging run saying the file has a gap, tracked by m_bLossReported. That flag has to reset when logging starts again, otherwise a second run with losses would go unreported. Cancelling the file chooser should leave logging off and the path unchanged. Declining an overwrite should leave the existing file untouched.

For tests, the constructor takes a CDeviceLink::TestTuning and passes it to the link. pollSpeedUp shortens the timer period while elapsed time still counts nominal periods, and queueCapacity shrinks the queue. With those, tests should check that several minutes of sampling reach the log complete and in order. With a tiny queue, the label should appear and exactly one message should arrive per run. Declining an overwrite must leave the file's contents as they were, and an unopenable path must produce a message and leave logging off.